Collecting an item's description copies the text of every text or CDATA part out of the XML scanner, even though most descriptions are a single part. That copy is wasted work on every feed entry. Descriptions should be read without it, while the scanner's last text stays what callers already see.

Today CollectDescription walks the parts until is_end(). For each text or CDATA part it appends scanner.Text() to `collected`, with a space before each part once `collected` is non-empty, and then passes the result to HtmlToText. In the common case of a single part, that first append is a full copy of a string the scanner already owns. Every description pays for it. I could keep a string_view or reserve capacity, but either still copies the string into `collected` before HtmlToText. Swapping the buffers out avoids the copy entirely, so I'm adding SwapText to XmlScanner. The first part gets swapped into an empty `collected`, and I record that with a `taken` flag.

The catch is that Text() is documented to stay unchanged across tags, and callers may read it after the description. So after HtmlToText I swap the buffer back when `taken` still holds. `taken` has to clear in two cases. One is when a second part gets appended, because then `collected` is no longer the scanner's text. The other is when Next() lands on a new text or CDATA part, because that part replaced text_ and must not be overwritten. Tests should check a single-part description, a multi-part one with its separating space, CDATA, an empty description, and that Text() after the call matches what it would have been without the swap.